This source file does not follow the project's formatting rules. Several free functions, including rd16, rd32, is_cjk, ends_with, starts_with, set_trace and mstr_table_free, are written as one-liners. A number of signatures, conditions and calls run well past the line length the rest of the code keeps to. The neighbouring sources and tests have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly over the tree.

Right now the file mixes two styles. Most functions put the opening brace on its own line, but a few small free functions squeeze their whole body onto the signature line. The byte readers rd16 and rd32 do this, as do the predicates is_cjk, ends_with and starts_with and the trivial set_trace and mstr_table_free. Other lines are simply too long. These include the pattern_match, suffix_match and prefix_match signatures, the undouble comparison in the OP_UNDOUBLE case, the endings lambda in Run, the caps.push_back in template_append, and the string construction inside DictionaryHost::phoneme_value. None of this affects behaviour. It does make the file disagree with what the formatter would write.

The cause is probably that these lines were written or edited without running the formatter, or under settings that allowed short functions on one line and a wider limit. Whenever someone touches one of these functions and the formatter runs, the whole function gets reflowed. That buries the real edit under whitespace churn.

I plan to run the formatter mechanically over the file, and over the neighbouring sources and tests that drifted the same way, rather than hand-fixing lines. Hand edits would only match the tool by luck, and the next run would undo them. The output follows a few rules. A free function with a body always gets braces on their own lines. Short inline member functions in a class body may stay on one line when they fit, and the test host's language_letter and level accessors do. Most calls and signatures over the limit break at argument boundaries, with continuation lines aligned under the opening parenthesis. A long boolean condition breaks after the operator. A lambda whose body no longer fits opens a block.

There are a few places to check by eye after the run. In other files, adjacent string literals in a usage message get split, and that is fine because the compiler joins them again. A trailing comment on a constexpr can end up awkwardly placed once the initialiser wraps. The meaning holds, but it reads worse, so I may shorten the comment. A switch whose case bodies sat on the case line gets each return moved to its own line. Aligned trailing comments on struct members lose their extra padding. None of these alter tokens that matter. Still, a silent semantic change from a formatter almost always comes from comments or macros, so I will look over each of these spots.

Everything reformatted in this pass should land together: this file, the language-identification tests, the condition-chain source, the model-building tool and the test host. A formatting check then passes across the whole tree, not file by file. Mixing in any logic change here would defeat the purpose, so I am keeping this pass free of edits.

For verification, the build should compile exactly as before, and every existing test should pass without modification. The matcher, template, class-code and dictionary-host tests matter most, since they exercise the wrapped functions. Running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, ideally as a format check in the build, so the drift does not return.